Opening a register over a long period is slow and uses a lot of memory. Today every line for the whole period is read and its text built before anything is shown. The view then hands those lines out in slices. On top of that, a fresh view walks to the last line on opening, so the whole set is loaded regardless. The register should read only the lines that are actually on screen and keep just a few pages in memory. Running balances, selection and find-by-transaction must still behave as before.

Right now `MainWindow::fillRegister` calls `ledger::RegisterRows` for the account and the chosen dates. That builds every `RegisterRow`, with payee text, category text and the running balance, and `RegisterModel::setRows` takes the whole vector. The model only limits what it reports. It grows `fetched_` by `kFetchSlice` through `canFetchMore` and `fetchMore`. The rows already sit in memory, so slicing saves nothing on the read. Then `fillRegister` loops `fetchMore` until everything is fetched so it can select the last row. So a multi-year register pays the full cost every time it is filled.

What I want is for the model to take a source of pages rather than rows: a `ledger::RegisterPages` object built from the same account, dates and split setting. The model asks it for the line count once and for a page of lines at an offset on demand. It keeps a small recently-used set of pages (`held_` plus the `recent_` order) and throws the oldest away past `kPagesKept`. I'm choosing this over keeping Qt's fetchMore pattern, because fetchMore only helps scrolling forward. Opening on the last row, or jumping to a key, would still read everything before it. With pages, `rowCount` is the true count from the start. That means the end-of-list loop in `fillRegister` can go.

The tricky part is the running balance. `RegisterRows` takes the first row's balance from the cache and steps forward. A page that starts in the middle has no earlier lines to step from. I'll pull the per-row line building out into a shared helper so the whole read and the paged read give the same text and balances. I'll also take the balance before any row from `TransactionRunningBalance`, minus the row's own step unless it is void. When splits are shown, a page can begin inside a split. The helper has to step the balance over the split lines before that point without listing them. Void rows must not move the balance, and transfers still decide payment or deposit by sign. `rowOfKey` also needs a way to find a key's position without loading all the pages. That sits in the pages source, and I'll check how it counts split lines. The line count is clamped to `INT32_MAX` for the model.

The window's selection restore stays by key through `rowOfKey`. Scroll restoration should keep working, since the row count is known up front.

The old model test built 1234 synthetic rows and checked the slice counts. That no longer means anything, so it goes. The new test needs real data. I'll add 4000 purchases on one account, spread over 2025, inside one write guard and a rebalance batch, so the balances cache is filled. That is well past what the kept pages hold. It then opens the window on the "All" period.

The test should check these things:
- The row count is 4000.
- Opening holds at most two pages.
- The current transaction is the last row of a whole `RegisterRows` read.
- Sampling every 37th row, the key and the formatted balance match the whole read.
- Pages held never go past `kPagesKept`.
- `rowOfKey` finds row 1234 and gives -1 for a key that doesn't exist.
- A selected transaction survives a refill.

This needs `pagesHeld()` exposed on the model, and the test file needs the db, money, sql-format, balances and register headers.